The board simulator can answer, stay silent or delay, but it cannot model a board that reads a credit request and then hangs up without answering. Tests need that case to check how credit sending treats a request whose outcome is unknown. Technicians should be able to pick it with the word "drop-after-read".

Today BoardReply covers ack, nack, error codes, HTTP statuses, non-JSON, silent and delay. None of them closes the connection right after reading the request. Silent holds the socket open forever. The new split-credit tests separate a step that surely never reached the board, which may be repeated, from one the board answered, which must not be. A read-then-drop reply probably sits between the two and is worth exercising.

I'll add a dropAfterRead flag and a dropAfterReading() factory. In onReadyRead the flag is checked after the silent check: the socket is disconnected and a new requestDropped(path) signal is emitted, so tests can tell a drop apart from requestAnswered. parse() learns "drop-after-read", and the header comment listing technician words gets it too. http_wire.h moves to core/platform, so its includes change here and in the simulator. The parse test should assert that the word sets dropAfterRead.